A TvxBitmap keeps its pixels in plain memory today. Nothing else in the graphics layer can draw onto it, and it cannot draw onto anything except another TvxBitmap. Callers that work with device contexts (canvases, platform bitmaps, windows) have no way to use these bitmaps. A bitmap should expose a device context that stays valid across resizes. It should also compose itself (blend, colour key or copy) onto any device context, and the result must respect that context's origin and clip. Given a context, code must also be able to find the bitmap that owns it.

Right now TvxBitmap holds its pixels in a unique_ptr<uint32_t[]> storage_. Allocate refuses anything over kMaxPixels by raising EOutOfResources "Can't allocate the DIB handle", and it turns bad_alloc into the same error. The only drawing paths are DrawTo and DrawToRect, which take another TvxBitmap as the target. Because the pixels are not a surface, no device context can see them. The fix is to back the pixels with a pf32bit TSurface and to give each bitmap a single memory DC for its whole life. SetSize then only selects a new surface into that same DC, so a canvas already bound to it keeps working. Clear deselects the surface and keeps the DC.

To recognise "this HDC is really a TvxBitmap", I add a process-wide map from HDC to bitmap behind a mutex. I leak it deliberately so bitmaps destroyed during static teardown can still unregister. The alternative of tagging the DC object itself would mean changing the DC layer, so a lookup map is less invasive. Move construction and move assignment must re-point the entry at the new owner, and drop the destination's old entry first. The destructor unregisters. The size limit now belongs to TSurface::Create, and any exception it throws maps to the same error message. On failure Clear has already run, so the bitmap is left empty.

For Draw and DrawRect, the mode follows hasAlpha_, then transparent_, then plain copy, the same as in DrawToRect. If the DC belongs to a bitmap and has no clip, I compose straight into its pixels. Otherwise I read the destination back, compose and write it back through the context, so that viewport origin and clip apply. Tests should pin down a few things. The registry must follow the bitmap through resize and move, and the lookup must return null after destruction. Drawing onto a bitmap's DC and onto a plain surface DC must give the same pixels as DrawToRect, for every mode and for stretched destinations. Origin offsets and clip rects must be honoured. TvxEffectBmp gets the same surface-and-DC backing so it can draw to a context too.